When the daemon is started in the background and the start fails after the pid file has been claimed, for example because the user or group cannot be switched, the pid file is not reliably put back as it was found. A failed start should leave the pid file exactly as before, and the starting process's exit status must still say whether the daemon really runs.

Today main binds the milter socket while still root, claims the pid file, switches user and group, reads the mailnames root and only then calls daemonize with the pid file. The user switch happens in the process that claimed the file, before any fork. Once it has dropped root, that process probably cannot remove or restore a pid file in a root-owned place, so a failure in the switch or in daemonize leaves the file behind. I want the detach to happen right after the claim and before the switch. The child that becomes the daemon does the user and group switch and reports back once setup is done, through a report_running call where daemonize used to be. The starting process stays root, waits for that report and can undo the claim when the child fails. Simply moving daemonize earlier would not work, because the starter would exit before the switch and its status would say nothing about it.

A start that is under way now holds the pid file locked before the child's pid is written. So the claim has to refuse any lock held by someone else, even when the file names an ended process or holds nothing, and report that with its own message. The messages for a locked file and for a file that is swapped at the path come with this. The tests should pin down a refusal for each recorded value, the exact error text, and a file left unchanged. The comment above the socket code needs rewording to match the new order.